The find bar's texts, like the compare, check and edit commands, are hard-coded in three languages chosen by a numeric language id. A language pack beyond those three cannot translate them. These texts should come from the active language pack, as other window texts do, so any pack can supply them.

Today TFindBar keeps an int m_langId and passes it to WindowTexts::text for its label, buttons and status messages. That text lookup picks one of three built-in translations and reads any other id as 0, so a pack outside the built-in three gets Simplified Chinese find-bar texts. WindowTexts::text now takes the pack itself and reads entry kFirstKey plus the id, giving "(Null)" without a pack. The find bar therefore has to hold a const TLanguage_Pack* instead of the int. I only need a forward declaration in the header, and applyLanguage takes the pack. Storing the pointer rather than copying strings lets showCount and step format their messages later with the current pack.

The constructor calls applyLanguage with nullptr before any pack exists, so the bar shows "(Null)" until the main form passes m_ws.lang(). The main form also changes, and so do the compare and audit dialogs, which take the workspace. A test should switch packs and check that the label, the match count and the wrap message all follow the new pack.